Undo steps that remove a network change treat "already gone" as success only when the tool's error text is in English. On a localized Windows, netsh and route report those same system errors in the user's language, so a harmless undo fails. Undo should recognize those errors in any language the system answers in.

Today the header offers only os_error_text(code), which formats the system's text for a code with the code appended. Undo steps match standard error against fixed English fragments such as "not found", which a localized system never prints. The fix is to look up the real message texts, for example ERROR_NOT_FOUND and ERROR_INVALID_NAME, in each language a tool might use. Those are the neutral lookup, the user's default UI language and the system's default UI language. A language whose lookup fails is dropped, and duplicates are removed. The texts stay untrimmed here because the undo side trims them, so the lookup stays a plain system query.

While I am in the header, I also want an overload that takes a module handle so WinINet codes resolve from wininet.dll's own table. Tests should check that duplicate texts are dropped and failed languages are omitted. They also belong on the undo side: a reply in a non-English code page should count as "already gone".